When a surface file fails to load in the resource form, the error only repeats the surface reader's refusal. That does not help the user fix anything. The message should also say why, when the file is plainly something else, such as a scene file, a tag file, or a bzip2- or xz-compressed file, so the user knows what went wrong.

Today ResourceForm::insertGeometry builds its error from scene->getSurface()->loadError() and prints "Cannot load surface file %1: %2". That reason comes from the reader itself, which only knows the file was not something it reads. The command-line tools and FigureReads::surface are getting the same addition through file_kind_mismatch with SURFACE_FILE_KIND. I want the GUI to match them rather than write its own sniffing. I pass readerFileName(file.fileName()).constData() so the check sees the same path the reader opened. That probably matters for paths that need converting for the C reader.

When the mismatch string is empty, the message stays exactly as it is now. Otherwise the kind explanation goes in parentheses after the reader's reason. It does not replace that reason, because the reader may know something specific too.

The file_kind tests pin down the mismatch wording: scene file, tag file, bzip2 found by its magic bytes, xz found by its name. So the form itself needs no new test beyond checking that the message is put together as intended.